`pairCommonness` is slow. Every call lowers both bytes and then compares the pair against a list of 31 common two-character strings, one string at a time. It runs for byte pairs while rule tokens are scored, so big lists pay for that scan many times over. I want it to return exactly the same scores as today, including treating upper and lower case alike, but with each call costing a constant-time lookup instead of a walk through the list.

Today `pairCommonness` folds `a` and `b` to lower case, builds a two-char buffer and compares it with each entry of the `ubiquitous` array. Any match returns 10. Otherwise it returns the sum of `detail::byteCommonness` for the two lowered bytes. The score is right, but the work grows with the length of that array on every call. The function is probably hot when long lists are tokenized.

A switch on a packed 16-bit key or a sorted array with binary search would both help. Simpler still is a 256 × 256 table of bits, built once in a function-local static. That is 65536 bits, about 8 KiB, and after it exists a lookup is one index. C++ makes the static's first-time initialization thread-safe.

To keep case-insensitivity without lowering on the hot path, I mark all four case variants of each listed pair when building the table. I only upper-case a character when it is `a`–`z`. The pairs' other characters (`:`, `/`, `.`, `?`, `=`, digits) stay as they are. Because the old lowering touched only `A`–`Z`, a raw byte matches a table entry exactly when its lowered form matched the old string, so results stay equal. Bytes of 128 and above index safely because the parameters are `unsigned char`. The fallback still lowers before calling `byteCommonness`, so non-listed pairs score the same as before.

A test should pin down a few cases:
- Listed pairs in every case mix, such as "ht", "HT", "hT" and "Om", return 10.
- Symbol pairs such as "//" and "=1" return 10.
- An unlisted pair returns the sum of `byteCommonness` of its lowered bytes, for example "Xq" scoring the same as "xq".
- Bytes above 127 also fall back to that sum.